The built-in values for the credential parameters come from the defaults settings file. Start-up stores them once in a process-wide global, and every parameter registry reads that global when it registers its items. That hidden shared state means a registry made before start-up set it, or made by a test, silently gets empty values. I want these values passed explicitly to each registry: the session's, and each per-company context's. Then a registry's secrets depend only on what its creator gave it.

Right now `DefinirParametrosPadraoSecretos` writes a function-local static, and `ValorPadrao` reads it through `PadraoSecreto` whenever `TParametros::RegistrarParametro` builds a default of origin `Segredo`. `TTessaranApp::LoadConfiguration` calls the setter. The registries created later pick the values up implicitly: `TSessaoAtiva::CriarObjetosSessao` makes one, and `TContextoEmpresa` makes one through `ParametrosDaEmpresa` on worker threads. The correctness depends on ordering and on a global that is never reset. I remove the global entirely rather than keep it as a fallback, so nothing can still read it by accident.

`TParametros` takes the values by value and keeps them in a member, because `RegistrarParametro` can run after construction. It defaults to empty, which matches the old "empty until set" behaviour. `TSessaoAtiva` also stores a copy, since it builds its registry later in `CriarObjetosSessao`, not in its constructor. That copy has an empty default too, so other callers keep compiling. `TContextoEmpresa` builds its registry immediately, so it only needs a const reference. I make it a required argument so no per-company registry is made without the values. The app keeps the loaded struct as a member, which means its header now has to include the parametros header. The app passes that member to both sites. A test should build two `TParametros` with different values and check that each `Segredo` default comes from its own struct, and that an empty struct gives empty strings.